The cross-process user-interface test and its child scenario manage their two named events ("ready" and "pushed") as raw handles and close them by hand. When an assertion in the test fails early, for example if the UI never signals ready, the function returns before reaching its CloseHandle calls and the events are leaked into the rest of the run. The child scenario also needs fiddly conditional cleanup. Both sides should release these events on every path, early exits included, and the code should be simpler to read. The test's observable behaviour must not change.

Today the child scenario UserInterface opens both events with OpenEventW, runs RuxInit, ServeOneSession and RuxExit only if both handles are non-null, and then closes each non-null handle separately before returning 1 or the session's result. On the test side, UserInterfaceInAnotherProcessSeesOneWholeSession creates the events with CreateEventW, checks them with ASSERT_NE, and closes them only after child.Finish(). Every ASSERT between creation and that point returns from the function early. That covers the second null check, which leaves the first event open, and the "the UI did not start" wait, which leaves both open. So a failing run leaks named event handles. Leaks like this can outlive the failure and confuse later tests that reuse the names.

I plan to hold each event in an owning wrapper, UniqueEvent, that closes its handle in its destructor and exposes valid() and get(). This matches the RAII style nearby, where registry keys already use UniqueKey. I prefer it to adding CloseHandle calls before each ASSERT, which gtest's early return makes easy to get wrong, and to a scope guard lambda, which is noisier. Both OpenEventW and CreateEventW report failure with a null handle, not INVALID_HANDLE_VALUE, so valid() must treat null as invalid. Where the wrapper's definition lives, and whether other event users should move to it, still needs a look.

With the wrapper, the child scenario reads straight through. It returns 1 at once if either open fails, which is the same result and the same rule of no RuxInit without both events. Otherwise it runs the session, calls RuxExit and returns the result. The handles still close after RuxExit, just as before. In the test, ASSERT_TRUE(ready.valid()) replaces the null comparisons, the waits take get(), and the trailing CloseHandle calls go away. As a result the handles now close at the end of the test function rather than right after child.Finish(). The child has exited by then, so nothing waits on them and the delay should not matter.

There is nothing new to assert here. The existing expectations are the check: exit code 0 with the stderr text attached, the ready and pushed waits within 20000 ms, Perform returning 0, and the per-line checks that follow. The main point is that these still pass unchanged. I'd also like the failing paths to leave no open handles, but a test can only observe that indirectly, for example by a rerun that creates the same names cleanly.